The log box holds painting back for a fixed 40 ms after each paint. That caps it at about 25 frames a second whatever the screen can show, so on ordinary and fast displays the log looks choppy. The first batch after a quiet spell is also painted at once, in the same turn as the answer that brought it. The box should paint at most once per frame of the screen it is on, falling back to 60 Hz when the screen reports no rate. It should never paint immediately, so painting stays out of the way of a sweep's next command.

Today Hold_Painting works like this. When no hold is running and updates are enabled, it calls repaint() right away, disables updates, and starts paint_hold with the fixed PAINT_HOLD_MS interval that the constructor set. The hold ends after 40 ms no matter what screen the window sits on. The immediate repaint also puts painting between an answer and the next command. I want to drop the fixed constant and the at-once paint. Instead, each batch disables updates and starts the hold for one frame. A new const Frame_Ms computes that frame from the screen of the window's windowHandle(). If there is none, it uses QGuiApplication::primaryScreen(). If that screen reports a refresh rate of 1 or less, it uses a DEFAULT_RATE of 60. The result is clamped to at least 1 ms. Because it reads the screen each time the hold starts, a window moved to another monitor picks up the new rate without any extra wiring.

The constructor no longer sets an interval, since start() now receives it. The header comment and the comment above Hold_Painting need rewording. The test linesWaitForTheEndOfThePaintHold refers to PAINT_HOLD_MS, so it must compare against box->Frame_Ms() instead, which means Frame_Ms has to be public. The test should pin down that updates are off right after the first batch. It should also check that lines arriving within one frame stay out until the hold ends and then go in as a single edit.